The loader dialog tests check whether the progress bar shows its percentage text only once, through a separate flag read while the dialog is still waiting. Every other snapshot ignores it, so a dialog that starts showing a percent after loading, or in a failure case, would go unnoticed. I want each dialog snapshot to record whether the percent is visible, next to the progress value. The diagnosis test also has two nearly identical branches for cancel and OK. I want one shared set of expectations there, so the two outcomes cannot drift apart.

Right now `shown()` turns the loader dialog into one "field=value" string per label, plus the OK button's enabled state and the progress bar's numeric value. Whether the bar draws its percentage text is not part of that snapshot. `fullLoadCountsDownAndClosesItself` covers this with a separate `percentShown` boolean, taken from `isTextVisible()` only at the waiting moment and asserted false with `QVERIFY(!percentShown)`. The loaded snapshot, and any other test that uses `shown()`, never checks text visibility at all.

The cleanest fix is to put visibility into the progress line itself. When `isTextVisible()` is true the line gets a " %" suffix, so "progress=0" means a zero value with no text, and a visible percent would show up as "progress=0 %". Every `QCOMPARE` on a snapshot then pins visibility for free. The `percentShown` variable and its separate assertion go away, because the existing waiting expectation of "progress=0" already says the text is hidden. The loaded expectation, also "progress=0", now adds the same check after the start tick. I could have added a separate "percent=" field, but that would lengthen every expected list. A suffix on the number reads naturally and changes nothing where the text is hidden. I also fetch the `QProgressBar` once into a local instead of calling `GetDlgItem` twice.

One edge case: any other test that calls `shown()` in a state where the dialog turns percent text on will now fail. Its expected string needs " %" added. I probably need to go through the other loader tests, such as those for missing or partial data files, and check what each dialog state really does with `setTextVisible`. This is not a mistake in the helper. It is the behaviour the tests should have been pinning all along. If a state unexpectedly shows the percent, I should look at the dialog code, not quietly update the expectation.

In `diagnosis`, the cancel and OK paths share most of their assertions. Cancel compares `seen` against the base dialog sequence and expects `kb.patientAge` to be 0, then returns. OK compares against that sequence plus "CDiagnosisDlg" and expects 47, then goes on to the `QProcess` cross-check. I fold this into a `diagnosed` flag (`patientButton == IDOK`). The expected sequence becomes the base list plus "CDiagnosisDlg" only when diagnosed, and the age becomes `diagnosed ? 47u : 0u`. The early return stays, now written as `if (!diagnosed) return;`, so the external check still runs only for an actual diagnosis. One subtle point: before, the branch asked whether the button was `IDCANCEL`, and now it asks whether it is `IDOK`. If the data rows only use those two buttons, the two forms agree. I should confirm that no row feeds any other button value.

For verification, the full-load test should still show waiting and loaded snapshots with "progress=0" and no suffix, and the countdown should still read 4, 3, 2, 1, closed. Both diagnosis rows should pass with the same sequences and ages as before. A quick sanity check would be to turn text visibility on in the dialog for a moment and confirm the snapshot comparison fails. That proves the suffix really reaches the assertions.